Two problems with the table dialogs. First, the RowStatus combo shows the selected row's state as the agent reports it, and every write sends that value straight back. If a faulty agent reports createAndGo, createAndWait or destroy, an ordinary edit replays that action on the row. Writes must never echo a row action that was only read. An action the dialog chose itself must still go out. Second, a synchronous walk has no row limit, so an agent whose table never ends freezes the waiting window. Synchronous walks need a cap: the table's own key range where it has one, otherwise a general default. A walk that exceeds it should end with an error.

Today every write path in DialogTable builds an AccessScope, leaves out the columns the caller names, and calls request_->Set directly. That applies to SendRefreshing, Send, SendChecked, SendAndWait and DeleteRow. Whatever the RowStatus combo holds goes into the SET. The combo is filled by the binding whenever a row is selected, so it holds either the agent's reported state or a value the dialog picked through SelectRowStatus. The SET cannot tell these apart. A read-back createAndGo, createAndWait or destroy, which no sound agent reports, is replayed as an action.

I need to know where the combo's current value came from. The binding shows a row in DialogRequest::ListViewSelectItem, so I count the rows shown there, incrementing only when selected is true, and expose the count as RowsShown. SelectStatusValue then records the chosen value and the count at that moment. A value is the dialog's own only while the combo still shows it and no row has been shown since. I prefer a counter to a flag cleared on selection because it needs no ordering with OnRowSelected, which may be unset. It also needs no reset when a row is reshown. Suppressing action values in the binding's read path would be wrong, because the combo should still display what the agent said. Refusing action values in every SET would break the dialog's own create and delete.

The check goes in one helper, ShowsReadRowAction, and every write path calls a shared SetControls. That helper leaves the RowStatus column out of the scope when the combo shows a read action, then performs the Set. refreshAfter defaults to false, and SendRefreshing passes true. The helper returns false when there is no combo, when the column index is out of range, when the column has no options, or when the combo index is invalid. In those cases nothing extra is left out. chosenStatus_ is an optional, so before any choice the comparison fails and a read action is always suppressed. DeleteRow leaves out everything but RowStatus, so the value it sends has to be the chosen destroy. I still need to confirm that its path sets destroy through SelectStatusValue inside the Write before SetControls runs. Otherwise deleting would send an empty SET.

For the walk limit, Options gains MaxRows, where 0 means no limit, and Open hands it to request_->MaxRows. The request's behaviour beyond the limit, an error in panel 0, probably needs checking in the request class. SynchronousTableOptions takes a maxRows argument that defaults to a general cap. A table that never ends cannot be allowed to hold the window waiting on it.

Callers with a known key range pass it. The IP mask profile form has profiles 1 to 14, and the rule form has 14 profiles times 128 access IDs. The profile form's test creates a profile for each of its fourteen cases. With the cap at fourteen, starting at id 4 on a table that may already hold rows could run past it. The test should therefore empty the table first and number from 1.

Tests should cover four things. A row read back with createAndGo is not echoed in the next SET, while the other columns still go out. SelectRowStatus with an action makes it go out. Showing another row after the choice makes the read value suppressible again. DeleteRow still sends destroy. For walks, a synchronous walk over an agent that offers more rows than the limit should stop at the limit and show an error. A table within its range should load fully.